Log publishing re-interns the "new_log_entry" method name with a string lookup on every publish. Other script call sites do the same or keep their own ad hoc symbol globals. Runtime method names should come from one shared per-interpreter symbol set, so hot paths skip repeated lookups and stay correct across interpreter restarts.

Today log_publish takes the pending entries and, when the interpreter and runtime exist, saves the GC arena. It then calls mrb_intern_lit(mrb, "new_log_entry") before looping over the entries to hand each one to Ruby. That lookup runs on every publish. Other files intern the same kind of method names themselves, and one keeps a global tick symbol. That global is probably risky: as the hotload comment notes, a symbol kept from an earlier interpreter would name another method.

I want log_publish to read new_log_entry from the shared symbol cache through script_symbols(mrb). The cache is keyed on the mrb_state, so it should not outlive an interpreter the way a file-level static would. The rest of the function stays as it is. I include the cache header here. I still need to check that the cache declares new_log_entry and that it rebuilds when the interpreter is recreated. A test should publish log entries, restart the interpreter, publish again, and check that Ruby's new_log_entry still receives them.